Scoring each drawn number, or taking one back, goes over every card, and on large card sets this pass is the slow part of a draw. For each card it branches on the chance type and the fewest-points option, and it rebuilds the leader and fewest-points lists as it goes. I want the per-number pass to cost the same for every card, whatever its points, so that large sets score quickly. The results must not change: the same points and totals, and the same highest and lowest totals. The cards that hold them must be listed in card order, with the same counts.

Today `scorePass` walks all cards once. For each card it tests the eligibility bits and the grid word, bumps the touched chances' points and, when a chance-1 hit occurs with lines on, calls `updateLines`. If anything was touched, or `m_rank.fullPass` is set, it calls `recompute(i)`. That function switches on `m_chances` and `m_menosPontos` per card to set `totalMaior` and `totalMenor`. The same loop keeps a running maximum and minimum and pushes card indices into `leaders` and `m_scratch`, clearing them whenever a new extreme appears. So every card pays for data-dependent branches, a runtime switch, and vector traffic that depends on the order the totals arrive in.

My plan is to lift the two per-draw constants, the chance type and the fewest-points flag, into template parameters of a new member. `scorePass` then does the switch once and calls the right instance. Inside the loop I read each chance's hit as a 0/1 value, `(G >> shift) & eligibility bit`, and add `delta` times that hit. The best and worst totals are written as chains of selects in the same statement order `recompute` used, so a later match still wins. Where no worst statement matches, the previous `totalMenor` value stays. The triple case keeps its `m_somenteValidadas` variant for the first two statements. With that, `recompute` goes away, and so does its declaration in the header.

Instead of growing lists while scanning, I take a first pass that computes points, totals, `runMax` and `runMin`, and builds no lists. A second pass over `totalMaior` does a branchless compaction into a scratch buffer: it always writes the index and advances the count only when the value equals the maximum. I do the same for `totalMenor` when fewest-points is on. That keeps card order and removes the clear-on-new-extreme churn. The extra sweep reads compact `int16_t` arrays in order, which should be cheap. `m_scratch` now has to be sized to the card count before the pass, and its header comment should say it holds the ranking lists, one slot per card.

I want to check the edge cases against the old conditions. The old leader test required `v >= 1`. Now `runMax` starts at 0 and the collection runs only when `runMax >= 1`, so an all-zero draw still gives no leaders and a count of 0. For the minimum, only `w >= 1` lowers `runMin`, and equality to a `runMin` that is at least 1 implies `w >= 1`. When `runMin` stays `INT_MAX`, nothing is collected and `totals.menor` reports 0 as before. The buffer write never overruns, because count never exceeds the index being written. For the word split, numbers above 64 use shift `number - 65` on the high grid, matching the old `numberBit(number) >> 64`. Number 64 stays in the low word at shift 63.

`updateLines` stays a branch, taken only on a chance-1 hit with lines on, just as before. I accept that, because it is rare. `m_rank.fullPass` still forces every card to be recomputed and is cleared after the pass.

Tests should drive all three chance types with fewest-points on and off, including triple with `m_somenteValidadas`. They should draw and take back numbers, covering both low and high words and number 64. They should force a full pass and check ties, asserting that totals, `leaders`, `menores` and their counts are exactly what the old logic produced and stay in card order. A case where no card scores should still report empty lists and zeros.